cardbox can now serve TLS, but cardpost can only talk plain TCP, so it cannot send a record to a server that requires TLS. cardpost should be able to use TLS and check the server's certificate, against the system's trusted CAs or a given CA and a given name, before it sends anything. It should also be able to present a client certificate and key. It should accept the same TLS options as linebounce. `--confirm` and `--wait` should still work over TLS. Without TLS options, cardpost should behave as it does today.

Today `read_options` in cardpost builds its own `long_options` table. It holds ipv4, ipv6, confirm, wait, help and version, and the loop runs `getopt_long` with "46cw:hV". After connecting, `main` prints "Conexion Establecida", builds the record and writes it with a plain `write` on the socket. With `--confirm` it first calls `refused_before_sending(fd)`, and later `await_verdict(fd, deadline)` reads the server's verdict from the raw fd. Nothing here can talk TLS. A cardbox started with `--tls-cert` and `--tls-key` would only see a TLS handshake fail or garbage arrive.

The shared client code already knows the TLS options. `take_client_option` handles the tls, tls-ca, tls-name, tls-cert and tls-key codes, and each of them turns `tls.enabled` on. `take_host_and_port` rejects a cert without a key, or a key without a cert. linebounce already uses those options. So I don't want to copy the option entries into cardpost. Instead I keep only cardpost's own two entries, confirm and wait, and pass them through `with_client_options`. That helper probably appends the shared entries and the terminating null entry. This also drops the local ipv4, ipv6, help and version entries, so they can't drift from the shared ones. Because the table becomes an array, `getopt_long` gets `long_options.data()`. The short option string stays "46cw:hV", since the TLS options are long-only. The help and usage text need the new options. I also widen the option column and put confirm and wait first, followed by the shared options.

In `main`, the TLS session starts right after the connect and before the "Conexion Establecida" line. That way a server that fails verification gets none of the record. `start_client_tls` gets the fd, the TLS options, the host (which the name check falls back to when `--tls-name` is missing), the "cliente" prefix for messages and -1, which I take to mean no time limit. If it returns no session, cardpost exits with EXIT_FAILURE. I then keep a `const client_tls*` that is null for plain TCP. Passing that one pointer to `refused_before_sending` and `await_verdict` is cleaner than branching at every call, but both helpers' signatures must change to take it. They probably live with the verdict code and need a look, because a peek or read on the raw fd under TLS would see ciphertext, not the verdict.

The send splits in three. A refused send writes 0 bytes. A TLS send goes through `tls_send_all` and counts as the full length on success, or -1 on failure. A plain send keeps the bare `write`. `write_errno` is read right after, so I need to check that `tls_send_all` leaves a meaningful errno on failure. Otherwise the failure report would quote a stale one. The stream opened on the connection is only for closing it. With TLS I should confirm that closing it, and the session's teardown, don't close the fd twice. The session's lifetime should cover everything up to `await_verdict`.

Edge cases include `--tls-name` or `--tls-ca` given without `--tls`, which still enable TLS through the shared handler. `--tls-cert` alone is a usage error. A server that ends the TLS stream without close_notify should read as no verdict rather than as "taken". With TLS options absent, `tls` stays null, so every path falls back to the old plain calls.

Tests should cover these cases:
- A record sent with `--tls --tls-ca` to cardbox serving TLS arrives intact.
- A wrong `--tls-name` fails with exit status 1, and the server receives nothing.
- `--confirm` over TLS exits 0 when the record is taken, and `-w` over TLS still exits 3 when no verdict comes in time.
- `--tls-cert` without `--tls-key` is a usage error.
- A plain run without TLS options behaves as before.